The three edit benchmarks (band release, delete, undo) each carry their own copy of the same timing loop. That loop builds an EditedWindow of the requested size, does untimed setup, times one edit plus the repaint, then resets untimed. The copies differ only in the setup, the timed edit and whether to undo afterwards. This makes it easy for one benchmark's pause/resume bracketing to drift from the others, and adding another edit benchmark means copying the loop again. I want one shared definition of what "an edit timed from input to repainted frame" means, with each benchmark stating only its particulars and measuring exactly what it measures today.

Today BM_EditBandRelease times Band plus Redraw and then deselects untimed. BM_EditDelete runs Band untimed, times Delete plus Redraw, then undoes and deselects untimed. BM_EditUndo runs Band and Delete untimed, times doc.Undo plus Redraw, then deselects. All three share the same shape: an untimed "before" step, a timed edit followed by Redraw, and an untimed reset that may undo and always calls DeselectAll on the layout.

I will write a function template that takes the benchmark state, a "before" callable, an "edit" callable and a flag for undoing afterwards. Lambdas suit the two steps, because the steps are short and differ per benchmark. A plain bool works for the undo, since only Delete needs it. BM_EditUndo must not undo afterwards: its timed edit is already the Undo, and its setup recreates the deleted state on every iteration. Using a template rather than std::function keeps the calls inlinable and adds no indirection inside the timed region, which matters in a benchmark.

One small difference is that BandRelease now gets a PauseTiming/ResumeTiming pair around an empty "before" step. That pair adds a little overhead outside the measured work but does not change what is inside the timed region. No registrations or ranges change, because the benchmark functions keep their names and signatures. To check the result, I will run each benchmark across its ranges and confirm the numbers stay in line with before, and that repeated iterations do not pile up deleted or selected state.